A capacity study run with --years on a system that varies from year to year, or with a candidate that brings variable resources, is refused today. The user is sent to the direct figures or to the independent engine. The simulated check should also cover these systems, so that their ELCC figures get a simulated confirmation with standard errors.

Today checkBySimulation takes a single HourlyLoads, and the caller passes study->cases.loads.front(). The command layer has simulationFault, which rejects a varying system or any candidate with variables before the study starts, because one year of loads cannot stand for a system that varies. To lift that limit, the check has to see every case the direct study solved. So I'm changing the header to take the whole StudyCases in place of HourlyLoads. The years get simulated on those cases. The indices measure scaled load from the system's own peak, which is passed in explicitly and not taken from one load profile. A candidate's variable resources only change the net loads of the cases. Its units draw on their own streams, so the system's units draw just as they did without it, and common random numbers still hold.

Other pieces follow from this. The call in runCapacityStudy passes *study. The simulationFault guard and its usage error go away. The implementation rebuilds load cases for a candidate that has variables and reuses the study's cases when it has none. Tests should pin down three things. A varying system now passes with simulated figures. A variable-only candidate shifts only the loads. A candidate with no variables gives the same result as before.